Today the recorder's ring never waits: when a host thread finds it full, that call's record is dropped and only counted. For recordings meant to be complete, such as when chasing a bug, losing records defeats the purpose. Callers need an option when starting a recording to have host threads wait for room while the recording runs, with dropping kept as the default.

Right now Recorder::start takes the folder, plugin path, instance number and fullOutputs, and RecordRing::reserve drops and counts a record whenever its end passes the limit. Nothing lets a producer hold on until the writer drains. I want an opt-in parameter on start, defaulted to false so existing callers keep dropping. The ring stays generic: it gets a callback that it asks when full, and the Recorder supplies a static function with itself as context. That keeps policy out of the lock-free ring and moves the wait off the inline hot path.

The wait must end. It returns false once waiting is off, the recording is no longer active or a crash has happened. It must also never block the writer thread, which would wait on itself, or a signal handler that may have interrupted the writer. So I record the writer's thread at thread start and compare it with the caller's. Each look pauses briefly, shorter than the writer's own pause. Tests should check that a full ring with waiting on loses nothing once the writer drains, that the dropped count still rises on refusal, and that stop releases any waiter.